Any scheduled per-frame update keeps the stage busy, so the main loop renders frames constantly even when that update has nothing to do. An example is the twisted level when it is in editing mode or has a popup open. The stage should count as idle while such an update has nothing to do, either for a known stretch of time or until something else wakes it. When a frame finally runs, the update should still get the elapsed time it missed, so idle scenes stop burning power without breaking timing.

Today `hasWorkBesides` treats any update entry that is not paused, not marked for deletion and not the action manager's as work. `CCDirector::isStageIdle` therefore reports busy as long as anything schedules `update`. `LevelTwisted::update` returns early while editing or while a popup is open, but it still pins the loop at full frame rate. The scheduler has no way to hear "nothing to do for a while".

I'll give each `UpdateEntry` a remaining rest and a store of owed idle time. A target sets its rest from inside its own update. Infinity means "until woken", and any frame that runs calls the update and clears the rest. I considered having the target unschedule and reschedule itself. That would lose its priority slot and leave nobody to wake it later, so a rest on the entry is the better fit. `passIdleTime` takes idle seconds scaled by the time scale and counts down each finite rest, adding the counted part to `idleTime`. It skips paused or deleted entries and those resting until woken, and it caps the count at the rest left, so no more than the rest is ever owed. `update` then passes dt plus that owed time. `hasWorkBesides` becomes `secondsUntilWorkBesides` ≤ 0. That function takes the minimum rest over the other updates and returns 0 if any live timer exists. The director gains `secondsUntilBusy` and `passIdleTime`. Both treat a paused or invalid director as resting until woken and count no time then. The application's idle wait should round the remaining rest up to whole milliseconds, with a floor of 1 ms and a ceiling at the check interval, so it never wakes early.

The tests should pin these down. A rest of 2 s leaves the stage idle, and after 1.5 s of idle time 0.5 s remain. Passing 1.0 s more ends the rest, and the next update's dt is 2.01 at a frame dt of 0.01, because the owed time is capped at the rest. A rest until woken ignores 600 s of idle time. A paused director counts nothing. A scheduled timer makes the stage busy again.